Reading Jet3 (Access 97 era) text is slow. Every text value, on every row, goes through Qt's general-purpose string decoder. Yet most Windows code pages map one byte to exactly one character, whatever bytes stand around it. Decoding large tables in those code pages should be much cheaper. The output must stay identical to what the code page's own decoder produces, for every byte value. The double-byte East Asian code pages must keep decoding correctly as they do now.

Today TextCodec::decode sends Jet3 bytes through m_decoder, a stateless QStringDecoder. For the Western page it then also rewrites the undefined bytes that come out as C1 controls. decodeInto just assigns out = decode(bytes), so a fresh QString is built for each value. For the single-byte pages (874 and 1250–1258), each byte stands alone. I can decode each of the 256 bytes once, in the constructor, through the existing decode path, and keep the results as a table of UTF-16 units. That way the 1252 fix-up is picked up for free. If any byte does not decode to exactly one unit, I skip the table and keep the old path. After that, decodeInto resizes the caller's string and fills it directly, and decode routes through decodeInto. A hand-written table per code page would also work, but it could drift from Qt's mapping. East Asian pages (932, 936, 949, 950) are multi-byte, so they keep the decoder.

The test should check that every byte of each code page matches reference.decode of the same buffer. The buffer should be an ordering where each byte sits beside varied neighbours, to show that no byte depends on context. The test must also check that decodeInto writing into an existing shorter string grows it correctly. A copy taken beforehand must stay untouched, which shows detach-on-write is honoured when writing through out.data(). 932 and 936 are included to confirm they still decode through the decoder. Pages this Qt lacks are skipped.